When a film file has a damaged, very large width, computing the raw video row stride for the AVI header overflows 32-bit arithmetic. The header is written before the bad width is rejected, so the stride written there must come out sane, with no overflow on the way.

raw_stride currently computes film.width times kRawBytesPerPixel, plus 3, rounded down to a multiple of 4, all in int32_t arithmetic. A corrupt width that is large enough makes that multiplication overflow. Signed overflow is undefined, and in practice it yields garbage or a negative stride. That matters because write_video_strl and the other header writers probably call it before validation throws the damaged width out. I could move validation ahead of header writing, but the output order is probably fixed by the layout logic. Keeping the stride function total is the smaller fix.

So I widen to int64_t before multiplying, round as before, and clamp the result to the range 0 through INT32_MAX before narrowing. The clamp also covers a negative width. I need to include the header that provides int64_t and INT32_MAX. A test should feed a width near the int32 limit and confirm the stride is INT32_MAX, feed a negative width and get 0, and check that ordinary widths still round up to a multiple of 4.